Looking up a type name in a database's systypes catalogue can come back empty when it should not. The query runs against a table in the named database, but it is prepared in a way the rest of the server is moving away from. User-defined types then go unrecognised. Type resolution should find built-in and user types in any database that the other catalogue reads can reach, and behave the same way they do.

Today `resolveTypeName` and `userTypeOf` build a query against `sqliteObjectName(ctx.databaseName(), "dbo", "systypes")` and pass it straight to `sqlite3_prepare_v2`. If preparing fails, `found` stays empty. `resolveTypeName` then falls back to whatever it does for unknown names, and `userTypeOf` returns nothing, so a user type with `usertype >= 100` looks as if it does not exist. Other catalogue readers (`queryOne`, `readsTable`) now go through a shared `prepareSql` helper from `server/types/sqlite_prepare.h`. The rowcnt code says a database's own file is attached by the catalogue reads, so that helper probably makes sure the target database is reachable on the connection before it prepares. My two lookups bypass it and are probably the cases that still fail.

I will use `prepareSql(ctx.connection(), sql, &st)` in both places. I am not attaching the database inline here, because that would copy logic that already has one home and could drift from it. The existing result check, the bind and the step stay as they are. A database that truly does not exist should still fail to prepare and give the same empty result as before. I still need to check that `st` is finalized on the failure path after the change, as it is in `queryOne`. A test should create a user type in a database other than the current one and then use it by name there, for a column or variable. It should check both that the type resolves and that `userTypeOf` reports the right usertype and nullability.